When the drive-data dialog opens, a field can show a value in a form that does not read back to what DriveData holds. Pn, Ian and Laa are rounded for display, and single-precision values lose digits. Pressing "OK" on the unchanged dialog then quietly changes the data. Each field should show text that, accepted as it is, stores exactly the same value again.

Today boundText converts the stored float into the field's units (divide by 1000 for kW, multiply by 1000 for mH). It then formats the result with the box's pattern: grouped with one decimal, or general with up to 7 significant digits. Other fields go through common::text::general. Neither step checks that parsing the text and converting it back gives the same float. A value loaded from a file or carried over from a design can need more digits, so an untouched "OK" stores a rounded value.

I keep the display pattern as the preferred text and use it whenever it reads back exactly, so ordinary values look as they do now. When it does not, I look for the fewest significant digits, up to 9, that parse back to the stored float. Scaled values may only round-trip from a neighbouring float of the quotient, so I also try the nearest neighbours on each side. Non-finite values keep the pattern. Plain single-precision fields need a helper, floatFieldText, that the dialog uses in place of general. Fields must become wide enough for about nine digits. Tests should check that an unchanged "OK" leaves the data equal, and that ordinary values keep their usual text.